The rule that work RAM at 0xC000-0xDDFF shows again at 0xE000-0xFDFF is written out separately in several write paths, and those copies can drift apart. Every store should keep the pair in step the same way, whichever path handles it.

Today the echo is kept in step in three places. writememory handles it inline for 0xC000-0xFEFF. store_plainly copies only stores below 0xDE00 to 0xE000 and up. io_reg_write calls a local echo_write for 0xC000-0xFDFF, and both the mapper's plain_store and the register test helper reach that. echo_write checks only address >= 0xE000 for the upper half, so it relies on its caller to bound the range. I want a single always-inline function beside gb_system that copies a store to the other half of the pair. Both writememory and store_plainly can call it, and the hot path keeps its inlining. Within store_plainly, which only takes 0xC000-0xDFFF, the upper branch never fires.

Since writememory already handles the registers and the RAM areas before any mapper sees a store, I can drop the echo from io_reg_write. plain_store can then store straight into mem_map, because its handlers only see 0x0000-0x7FFF and 0xA000-0xBFFF. The Registers test helper should go through writememory so it still gets the register rules. The edges are these: 0xDE00-0xDFFF has no mirror, 0xFE00 and above are left alone, and 0xFDFF pairs with 0xDDFF. Tests should check both directions, those bounds, and that a stray store at 0xDExx leaves OAM untouched.